The pavrin-frames tool cannot report which build it is. Its help works, but asking for its version on the command line does nothing useful. Operators and maintainers need to learn the program's version from the command line, the same way as from the other command-line tools of the suite, when they file or check a report.

Today main in pavrin-frames sets up a QGuiApplication with the application name "pavrin-frames" and a QCommandLineParser with a help option. It prints the help text itself and returns kExitDone, but there is no version option and no version set on the application. The program's version text already lives in programversion::kText from ProgramVersion.h, and the sibling tools are getting the same treatment. So I include that header, call setApplicationVersion with it, and register addVersionOption.

I check the version option right after the help check, before the positional-argument count is tested, so that --version on its own, with no file, does not fall into the usage error. I leave the custom printf path for help alone and use QCommandLineParser::showVersion, which prints the name and version and exits the process, so kExitDone is not involved. This also keeps the output format the same as the other Qt-parser tools. A test should run the tool with --version and no file, then check that it exits cleanly and prints "pavrin-frames" followed by the version text.